The benchmark file times the module's correctly rounded exp2 and cos against the C library's versions, but only as raw double results. The module actually keeps float values: the half period in samples at 48 kHz and the resonator's cosine. These floats now come from dedicated float routines, HalfPeriodToFloat and CosToFloat, that must give the same bits as the old formulas on the exact functions. I want per-call timings for both ways of getting each float, on the pitch and peak arguments, so the cost difference is visible.

Today the exp2/cos section of the benchmark runs TimePerCall over PitchArguments and PeakArguments for ExactExp2, ExactCos and the library functions. The module's call sites change. PitchLength now calls HalfPeriodToFloat(sampleRate, 10 v - 5), and PeakCosine now calls CosToFloat. The old path computed the double with ExactExp2 or ExactCos and then cast to float. The new routines can presumably decide the float without always finishing the exact double, and timing the double functions alone doesn't show that gain. The check tool verifies elsewhere that the new routines return the same bits as the old formulas. The benchmark only needs to measure speed.

I'll add four small adapters that fit the double(double) signature TimePerCall takes. HalfPeriodFormula copies the old expression with the rate fixed at 48000: it divides by 440 times ExactExp2(x), halves, and casts to float. HalfPeriodFloat calls HalfPeriodToFloat(48000.0f, x). CosFormula casts ExactCos to float, and CosFloat calls CosToFloat. Each float is widened back to double on return, so the existing harness works unchanged and I don't need a float variant of TimePerCall.

The arguments stay as they are. The period pair runs over PitchArguments and the cos pair over PeakArguments, the same streams as the existing exp2 and cos benchmarks. That keeps the formula and float timings directly comparable with each other and with the raw function timings. The comment at the top of the section also needs to say it now covers the float formulas. Correctness of the bits belongs to the MPFR checker's exhaustive float mode, not here.